The P50X test simulator has no notion of track power. It cannot act out a short or a lost track supply in the middle of a run, so turnout commands always succeed. Tests need the simulated station to lose power, either at once or after a given number of turnout commands. Once powered off, it should report that on the next event query and refuse turnout commands until power is switched back on. Without this, the client's handling of a power loss cannot be checked against the P50X protocol.

Today the P50X simulator answers a finished turnout command (0x90 plus two argument bytes) through AnswerBinary(kTurnout), which returns the set or queued reply. Power off can only be scripted as an event flag through ReportPowerOff. Nothing stops turnouts from switching, and power commands do not change any state. I'm adding trackPowered_ and a countdown, accessoryCommandsBeforePowerCut_, where -1 means no cut is planned. Both are guarded by the existing mutex. The LocoNet and Lenz simulators are getting the same feature, so the shape should match theirs.

I'll route the turnout command through a new AnswerTurnout that sees the argument bytes. Only the output-off half (bit 0x40 clear) ends a command, so on and off count as one. CutTrackPowerLocked clears the power, cancels any planned cut and queues the 0x08 event reply. Unpowered turnouts get 0xA6. AnswerBinary tracks 0xA7 and 0xA6 for power on and off. Tests should pin down that the cut happens after exactly n off commands, that turnouts are then refused, and that a power on restores them.